When a wheel base or bootloader is told to reset to factory defaults, or an imported profile table is saved, the command waits until the device has nothing left to repeat. Today that wait looks the device up again by id. The registry may already have dropped it, so a reset that did go out is reported as the device having left. Separately, a stop (Ctrl+C) that arrives just as one wait ends is lost, and the command carries on. The wait should follow the very device that was written to. A stop should end every later wait. The import should report a stop during the save-end wait instead of ignoring it.

Right now waitUntilSent takes an id and, on each check, calls device(id) to find the sender and ask isRetryArmed(). The UsbDevice that was written to lives on until its loss is handled here, but the registry may let go of it first. In that case the lookup returns null and the wait cannot watch the retry at all. So I'll pass in the UsbDevice pointer itself and hold it in a QPointer. A null argument returns Left at once. The device vanishing while the wait runs is still caught through the id passed to waitFor as watchedId. The callers in the factory-defaults command pass wheelBase or bootloader. The import passes session.device(id), which may be null, and that now gives Left.

Also, waitFor clears stopRequested_ on entry. A requestStop() that landed between two waits is therefore thrown away. I'll leave the flag set, so the stop holds "then and ever after", and document that in the header. The import then has to look at Interrupted and report the failure with stopCause(). Tests should cover: a registry drop during a reset still yields Done or Left correctly, a null device yields Left, and a stop between waits interrupts the next one.